The resize command only does nearest-neighbour scaling. That is fine for pixel art, but photos come out jagged, especially when a large image is reduced by a lot. Users want to ask for a smooth resize from the command line with `--filter smooth`, and the default should stay nearest neighbour. The usage line and help text should show the option. A smooth reduction of a big JPEG should also not cost a full-resolution decode when a reduced-scale read would do.

Today RunResizeCommand builds ResizeParams from `--width`, `--height`, `--keep-ratio` or `--percent` and assigns `plan.work = batch::ResizeWork(params)`. That work always calls ops::ResizeNearest, so no other filter can be reached from the CLI. The process command's resize step and the single-mode window's Resize case work the same way. I want one way to read the filter shared by both CLI commands: a ReadResampleFilter helper and a FilterOption() table entry in a small cli/run header. Then `resize` and `process` parse and document the option the same way. `process` also has to reject `--filter` when no resize step is given.

Setting params.filter and keeping `plan.work = ResizeWork(params)` would give smooth output. But then a large JPEG is decoded at full size only to be shrunk. So I route through a new batch::UseResize(plan, params). For any filter other than Smooth it keeps the old ResizeWork path, which now calls ResizeImage with the filter. For Smooth it clears plan.work and sets plan.resizeOnRead to the ComputeResizeTarget of the source size, so the reader can decode at a reduced scale. The GUI's SingleModeWindow should call UseResize too, so both frontends behave the same. I need to check that the reader honours resizeOnRead when plan.work is empty, and that the result matches what an in-memory smooth resize would produce closely enough.

A size of 0 still keeps that dimension, and `--percent` together with `--width` or `--height` is still a usage error. Tests should check three things. Without `--filter`, the output matches the nearest-neighbour result exactly. With `--filter smooth`, the target dimensions match ComputeResizeTarget for percent, fixed and keep-ratio inputs. An unknown filter value gives a usage error from the shared reader.